The repair pass that drops characters XML forbids can be fooled by its own mending. When a forbidden byte sits inside a numeric character reference, as in "&#x1", then a control byte, then ";", the reference is not recognised. The control byte is then dropped, which leaves a well-formed "&#x1;" naming a forbidden character in the output, so a strict reader rejects the part. Removing one forbidden reference can also splice the text around it into another one. Any reference that exists in the text as finally written should be judged, and an allowed one such as "&#x41;" should be kept.

Today repairUtf8 classifies each byte through byteClasses. On an "&" it calls characterReference, which reads forward for "#", an optional "x", digits and a ";". If the value is not allowedInXml, it mends the whole span away. The forward read gives up on the first byte that is not a digit. So in "&#x1\x0F;" the control byte ends the attempt, the "&" is passed over, and then the Control case removes the control byte. The "&#x1;" that results was never judged. The same happens with "&#&#1;x2;": the inner "&#1;" is rightly removed, and that brings "&#" and "x2;" together into a new forbidden reference that nobody looks at. The cause is that the reference is judged on the input, while what matters is the output.

My approach is to turn the trigger around. A reference is only complete once its ";" is seen, and by then everything before it has already been mended. So I classify ";" instead of "&" and look backward from it with a helper, referenceBefore. It walks back over hex digits, notes an optional "x", and requires "#" and "&" before that. For a decimal reference it rejects any digit above 9, it keeps the value capped at 0x110000 so it cannot overflow, and it returns where the "&" stands, or -1. Looking forward with a retry after every mend would also work, but it means rescanning, and it is hard to be sure every splice is caught. Looking back from ";" catches all of them by construction.

The backward look has to see the text as it will be written. Once mending has begun (copying is set), the bytes up to the ";" go into out first, and referenceBefore runs on out. A forbidden reference is then cut off with truncate at its start, and copiedTo moves past the ";". Before any mending, the input up to this point is the same as the output, so I run it on data directly and use mend(start, at + 1, ""). With that, the "&" no longer needs its own class, and the fast path in skipPlain has to test for ";" in the word instead of "&". Otherwise a plain run of text would skip right past a semicolon. The comments on ByteClass and skipPlain need updating to match.

Edge cases. "&#;" and "&#x;" have no digits and are rejected. A bare ";" at the start, or one with fewer than two bytes before its digits, is rejected by the bounds check. An "X" in upper case is still not taken as hex, as before. A ";" after a hex letter that follows "&#" with no "x", such as "&#1a;", is refused. Stray ";" bytes in ordinary text cost only a short backward scan. That scan stops at the first non-hex byte, and each run of digits ends at the previous ";" at the latest, so the total work stays linear. The value cap still means a huge run of digits reads as forbidden rather than wrapping around.

Something I need to be careful about is the order of handling. Because the ";" case appends the pending input to out before it judges, copiedTo must be kept in step. Otherwise the later copy would duplicate or lose bytes. I will check that mend and the final flush still use copiedTo in the same way after this.

The test should build one text part that holds all three kinds of splice. "p&#x1\x0F;q" should lose the whole reference. "&#&#1;x2;r" should lose both the inner reference and the one it forms. "&#x\x0E\x0E41;s" should become an "A" once the controls are gone. The expected line is "pqrAs" with no problems reported. The existing count of forbidden characters elsewhere in that test should stay as it is.